Every Add to a keyed collection currently costs heap allocations for the key index, even though most collections hold only a handful of open files or logical files. Adds should stay cheap for small collections. Key lookups must still come out right, case-insensitively, as keys are added and removed around whatever size the lookup strategy changes at.

Today KeyedCollection keeps a std::unordered_map from key to position beside items_, hashing and comparing keys folded. Each keyed Add emplaces into that map and allocates a node. EraseAt builds the whole map again because positions shift. For the few keys most collections hold, that is waste. My plan is to find keys by scanning items_ with FoldedKeyEqual up to kScanLimit keys. Past that I switch to an open-addressed table of positions plus one, so each key is stored only once, in its Entry. I am not tuning the map, because its node-per-key cost is the very problem. Add must reserve the slot before push_back so that a failed allocation leaves the collection unchanged. Clear has to reset slots_ and keyed_ as well.

The risky cases are removals that drop the count below the limit and additions that cross it again. The slot table then has to be dropped or rebuilt, with positions shifted. If that goes wrong, stale or shifted entries give lookups that silently fail. The test should add twelve keys and remove nine by position so the survivors shift. Then it checks membership under differently-cased keys, grows the collection well past the limit, checks lookup by key and by index, and checks that a duplicate raises kErrDuplicateKey.